The desktop platform layer leaks internals and repeats itself. The tab control's widget class sits in a public header that drags Qt includes into every user. Dialog teardown copies the title through a fixed 256-byte buffer, so long titles may be cut short. Small helpers are wordier than needed. Behaviour must stay the same.

When DialogBoxParam finishes, it reads the dialog's title back with GetWindowText into a 256-byte char buffer before DestroyWindow. That truncates anything longer, and it round-trips through the window API when the dialog record d probably already holds the current title. Taking d->title directly avoids the buffer and the extra call. I need to confirm that SetWindowText on the dialog keeps d->title current; otherwise the title passed to DialogClosed goes stale. Building the child style is three statements for one value, and a single const expression of WS_CHILD with conditional WS_VISIBLE and WS_DISABLED reads better. MapWindowRect's duplicated corner handling can become a loop over two points.

The bigger item is hiding CTabControlWidget. I'll move it into the implementation file and expose only a free ShowTabs over a plain QWidget, with QWidget forward-declared in the header. Callers such as TabRowHeight and the contract test then reach the bar with findChild<QTabBar*>(), so each needs its own QTabBar include. Tests should still check tab order, text and that the selection follows its tab after insertion.